Every report list in the Qt front end is built on a tree view, and its memory grows with each row it lists. For a large list, such as a journal of a million orders, that overhead runs to tens of megabytes for rows nobody is looking at. The lists should cost little per row while looking and behaving as they do now: flat rows of the fixed height the skins used, left-aligned headings, one selected row at a time, and keyboard navigation that still works. A newly added or changed line must still be scrolled into sight.

Right now `WindowBinding::build` makes each `ReportList` a `QTreeView` and flattens it with `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setUniformRowHeights(true)`. The lists never use the tree's features: the model has no children. Even so, the tree view keeps its own per-row layout record, some fifty bytes a row by my estimate, and it keeps this whatever `uniformRowHeights` says. That flag speeds up height queries but does not drop the per-row storage. On a journal of a million orders that comes to about 45 MB for nothing.

A `QTableView` keeps no per-row item. Its vertical header stores section sizes, and with `QHeaderView::Fixed` and a default section size it only needs the one height. So I will switch the widget type and pin the vertical header to fixed sections at 24 pixels, the row height the skins gave every list. That value gets a named constant near the top of the file. Subclassing the tree view or writing a custom view would cost more and gain nothing over this.

Next, the table has to look and act like the flat tree it replaces. I will hide the vertical header, turn off the grid, word wrap and the corner button, stop the headings lighting up with the selection, stretch the last column, and left-align the heading text. Table headings are probably centred by default. Tab key navigation goes off so Tab still moves focus out of the list rather than from cell to cell. Alternating colours, row selection and single selection stay as they are. The include of `QTreeView` gives way to `QTableView`. I am also adding `<utility>` for `std::exchange`.

The subtle part is in `sync`. `catchUp` can add rows just before I call `scrollTo`, and the table view lays out lazily, so its scroll bars probably do not yet cover those rows. A scroll to the newest row could then stop short. I will force `doItemsLayout()` before scrolling, but only once per sync and only when a scroll actually happens. A small lambda guarded by `std::exchange` on a flag does this. Both places that scroll, the current-row selection and `takeScrollRequest`, go through it. Paths that only clear the selection skip the layout entirely. The `static_cast` in `sync` must change to `QTableView` too, or it would be wrong.

The binding tests look the lists up by widget type, so every `find<QTreeView>` for a report list becomes `find<QTableView>`. The existing checks should still pass unchanged: row counts, cell text, header text, keyboard selection through the orders list, and no order being chosen when focus arrives. `ANewOrderLineIsScrolledIntoSight` is the one that pins the forced layout. It adds more than twenty lines and expects the last one to be visible. `AListTellsItsViewOnlyWhatChanged` should confirm that the model still reports fine-grained changes under the new view.